Several test files and one source file don't match the project's clang-format style. Statements overrun the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would lay out differently. Examples are the Cli tests for show-settings and post, the Cabrillo and Export tests, the UserInfo form test, and the settings-pointer array in the user-information code. The wanted outcome is that running the formatter over these files makes no changes, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In the Cli test file, three statements are out of step with the formatter. The `ends_with` check at the end of ShowSettingsPrintsThemAsRead packs its string pieces into continuation lines aligned under the opening parenthesis. In PostWritesTheSubmissionFileAndSheets, the `const CliRun posted` declaration breaks after the `=` when it doesn't need to. The usage-error line that runs post with "--cabrillo-version" "1" and expects code 2 goes past the column limit on one line. The same kind of drift shows up in the Cabrillo test (a long QSO literal, a `for` range list, a `rescore` call, a `ContestCase` initializer), the Export test, the UserInfo test, and the `userInformation` array, whose column alignment is uneven.

These all are layouts that differ from what clang-format produces. The fix is to let the formatter decide every layout rather than hand-tune each one. Where the formatter's result looks a bit odd, I still take it as is. Examples are the string literal split before the final "OR" and "AL" in the Cabrillo expectations, and the `ContestCase` fields packed onto two lines. Hand adjustments would just be undone by the next format run. I'll check the `.clang-format` settings first, probably a column limit near 100, so that I run the same configuration the check uses.

The one real risk is a split string literal. Adjacent literals concatenate, so cutting "... TREE       OR" into two pieces must keep every space before the break. If one space is lost, the expected QSO line changes and the Cabrillo test starts failing for the wrong reason. The same care applies to the long `ends_with` argument in the Cli test, whose pieces must still join to the same text, from "UserAnt=" through "CategoryOverlay=\n\n". Nothing else changes: the arguments to `run`, the expected exit codes, the expected stdout, and the `std::array<std::string, 13>` contents all stay as they are.

No new test is needed, because this is layout only. The existing Cli, Cabrillo, Export and UserInfo tests must pass unchanged, which shows the literals and arguments survived. Running clang-format in check mode over the touched files should then report nothing.